When a second client opens the emulated brick's pseudo-terminal after a first one has closed it, setting it up as a serial port (2400 baud, 8 data bits, odd parity) fails with EINVAL, so only the first client can ever connect. Clients should be able to come and go one after another, each finding the terminal as a freshly opened serial port would be: raw, with the default settings and none of the brick's unread output left over. A client that is still talking must not be disturbed. Tests also need a way to tell how often the terminal has been left empty.

Today the server opens the terminal's other end itself and holds it in `m_slave`, so the terminal never hangs up between clients and can be made raw before anyone writes. The cost is that it keeps whatever the last client set, except the parity flag, which a pseudo-terminal cannot hold. The next client's request for odd parity then changes nothing it can see, and the C library reports that as EINVAL. Making the terminal raw once at open is not enough. It has to be put back to a fresh state each time the last client leaves.

So I stop holding the slave end and keep only the master. I set raw mode through the master, then read the settings back with `tcgetattr` and store them in `m_fresh`. What I read back is what a new client really finds, including the kernel's 38400 baud and no parity. I hold it through a `unique_ptr` to a forward-declared `termios`, so the header does not need the system header. With no process holding the slave end open, the master reports POLLHUP. That is when I restore `m_fresh` and flush the output the brick sent that nobody read.

The catch is that a hung-up master stays readable in poll. Waiting on it would wake the server at once, again and again. While the terminal is vacant I therefore wait for the next open through inotify on the terminal's path (IN_OPEN | IN_CLOSE). If inotify cannot be set up, because the system's limit is reached, I fall back to looking every 20 ms. After the client closes, reading the master drains what is left and then returns EIO, so `takeReceived(true)` should read until it gets zero or an error. Writes to the line while the terminal is vacant probably need to be dropped in `writeAll`, and I still need to check how the serve loop treats that. A client that is still talking keeps the slave end open, so there is no hang-up and it is never reset.

Each reset increments the atomic `m_clientsGone`, which `clientsGone()` exposes to any thread. A test should open the terminal and configure 2400 8O1, close it, and wait until `clientsGone()` goes up. A second client should then manage the same setup without EINVAL, see no stale bytes, and still get answers from the brick.